After the bloom pass runs, the sampler filters it leaves on the device ignore the user's anisotropic filtering setting. The next geometry drawn can be sampled with the wrong filter. Bloom should restore filters that match the aniso option: linear up to 1, anisotropic from 2.

The bloom test already checks that bright pixels glow and dark ones do not, and that a device reset keeps the glow. Nothing checks what sampler state bloom leaves behind once it is done. Bloom probably sets its own filters for its downsample and blur passes. It then restores fixed linear filtering, or nothing at all, rather than the filtering the aniso option asks for. That leaks into whatever draws next. The fix is to have bloom's cleanup pick its filters from the current aniso value, the same way normal state setup does, rather than hard-coding linear.

In the test, when bloom is on, I check that stage 0's MinFilter is FilterLinear at the default aniso. Then I set aniso to 2, draw another square, and expect stage 1's MagFilter to be FilterAnisotropic. Checking a second stage and the mag filter shows the restore covers more than stage 0. I reset aniso to 0 afterwards so the reset check that follows is not affected. The boundary between 1 and 2 is the edge case that matters.